The statistics view still takes its lottery type from a process-wide current type, and it reads draws and the next-draw selection through global shared state and the history model. The trend view and the tests are moving to state held by the open document. Until the statistics view moves too, it can show a type, draws or pick that differ from the document it belongs to. That matters once more than one document or test instance is involved. The statistics view should get its type, its draws and the next-draw selection from its own document.

Right now the statistics view builds its AnalysisType from currentType().curType and currentType().flags, a global. rebuild() feeds m_rows from m_doc.history()->draws(). Both rebuild() and updateNextRow() pass nextDrawSelection() to m_rows.updateNext, and that is the shared selection from core/SharedSelection.h. So two of the three inputs come from process-wide state, even though the view already holds m_doc. The trend view is getting the same treatment: it reads m_doc.typeContext(), m_doc.draws().draws() and m_doc.nextDrawSelection().selection(). The tests no longer call resetSharedSelections, and they set the selection through the document. If the statistics view stayed on the globals, it would drift from the pick the trend view writes into the document.

The fix is to read everything through m_doc. The constructor takes a TypeContext reference from m_doc.typeContext() and passes open.type() and open.flags() to AnalysisType::of. rebuild() uses m_doc.draws().draws(). Both rebuild() and updateNextRow() use m_doc.nextDrawSelection().selection(). With that, the SharedSelection and HistoryModel includes can go and core/TypeContext.h comes in. I keep the CurrentType include, because I still need to check whether anything else in the file uses it. The view only reads the selection and never edits it, so a const reference is enough. The trend view's set-then-announce path does not apply here. The listHeight expression is only reflowed; nothing about it changes.

What still needs a look is the wiring that calls updateNextRow when the selection changes. The trend view's comment says the document announces the change and the frame passes it on to the other views, so it probably still reaches this view, but I should confirm it. A test should check that after a pick is made in the trend view, the statistics view's next row reflects the document's selection. It should also check that a draw added through m_doc.draws() shows up after a rebuild.